When Delete Old Cache finds that the retained old Ingest Cache is missing, the app cannot tell whether it is truly gone or whether its drive is only away and something else is mounted where it was. It should recognise a cache as already gone only when the place it was is still on the same device. Otherwise it should ask the user whether to forget the old cache, and never delete anything. To make this possible, the remembered old-cache record has to keep the device the cache was on, and that must survive restarts.

Today `encodeIdentity` writes the path, the identity and, when set, an `identityRemoved` flag into a small hand-built JSON object. `decodeIdentity` reads those back into a `RememberedIngestCacheFolder`. Nothing records which device the old cache lived on. Without that, the check for an already-gone cache can only ask whether the parent folder is there, and a mount point left behind by a drive that is away can pass that check. I'm adding an optional `device` to the remembered folder and persisting it under a new "device" key. The device number is an unsigned 64-bit value, and a JSON number is a double, so large values could lose precision. I therefore write it as decimal text with `QString::number` and read it back with `toULongLong`.

Decoding has to cope with records saved by earlier versions, which have no key. It also has to cope with a value that doesn't parse. In both cases the device is unknown (`std::nullopt`), and the rest of the record still loads. Callers probably then fall back to asking the user rather than treating the cache as gone. When the device is unknown, encoding leaves the key out, so a decode followed by an encode keeps an old record unchanged. Tests should cover four cases: a round trip with a large device value near the top of the 64-bit range, which must come back exactly; an old record without the key, which must decode with no device; a garbage string, which must decode to nullopt; and the identity and the identityRemoved flag still decoding as before.